The generated window backgrounds are read before the first page appears, and decoding these PNGs slows startup. When it costs no extra file size, opaque images should be written so they decode faster. The files must still come out byte-identical across builds, so unchanged images do not trigger a repack.

Today SavePng encodes through QImageWriter with quality 0, which Qt maps to the highest zlib level. The resulting bytes go to WriteIfChanged, which leaves an unchanged file and its time stamp alone. The writer lets libpng filter each row, and for these opaque backgrounds the per-row unfiltering is probably a large share of decode time. I will keep the Qt encoding as the baseline. When IsOpaque(image) holds, I will also encode the image with every row unfiltered through a separate encoder in UnfilteredPng.h, and keep that result only if it is no larger than the baseline. This matters because an unfiltered image can compress worse, so checking the size first means the change never makes the skin grow.

Images with transparency keep the current path. The comparison is "no larger", so on a tie the unfiltered bytes win. The encoder has to be deterministic, or WriteIfChanged would rewrite the file on every build. The comment in the header needs to describe the new behaviour. A test should check three things: the unfiltered output decodes to exactly the same pixels, a transparent image is never routed through the new encoder, and running the save twice leaves the file untouched.